Our tests each hand-roll their own bounded "wait until this holds" loop, with hang guards and poll intervals that differ from one file to the next for no clear reason. I want one shared way to wait for a condition, optionally pumping tasks between checks, so the guard is consistent and the loops stop being copied around.

This helper's PumpUntil runs window.host.RunPendingTasks(), checks done, sleeps 1ms, and gives up with false after a 10-second deadline. The same shape appears elsewhere with 20s, 15s or 30s guards and 1ms to 100ms sleeps, so each copy drifts on its own. I'm moving the loop into a shared support/eventually.h helper that takes the condition, an optional step to run before each check, a guard and an interval. Callers that poll slowly, such as subprocess or socket waits, pass their own interval and guard. Because this file sits in kelno::test, the unqualified call resolves without qualification.

The key detail to keep is the order: the pump must run before each check, or a condition that becomes true only after tasks drain would need an extra round. The timeout result must still come back as false. The exact guard length and poll rate here will now follow the shared defaults rather than 10s and 1ms, which is fine for a hang guard. A test of the helper should pin down three things: it returns true once the condition holds, it calls the step before checking, and it returns false when the guard runs out.